RemoteConnection exposes settings it never uses: ConnectionName, DriverName, LoginPrompt, CommunicationProtocol, Filters and DSProxyPort. They suggest the connection can be configured in ways it cannot. Only the settings that actually affect the connection should remain, so callers are not misled.

RemoteConnection currently carries a block of public settings fields: ConnectionName, DriverName, LoginPrompt, CommunicationProtocol, HostName, Port, DatasnapContext, Filters and DSProxyPort. Judging by the comments, some are dead. Filters is a fixed "{}" meaning no compression or encryption layer, and DSProxyPort is marked unused because no proxy host is configured. Clone copies all of them. I expect that only HostName, Port and DatasnapContext take part in building the endpoint and in Open, but I still need to check every use of the other six across the project before deleting them. I'm removing them rather than leaving them as documented no-ops, because a settable field that does nothing invites wrong assumptions.

Once they are gone, Clone copies just the three remaining fields. The settings test currently compares the removed defaults, so it has to drop those checks. Its new job is to pin down that Clone is a closed copy of the settings that remain. It should set a non-default Port and HostName, then confirm that the clone has them, keeps the default DatasnapContext, and is not connected.